The unprotected-free finding (FL002) uses one sentence for two different mistakes. When a local object is freed with no try..finally around it, "is freed outside a try..finally" is accurate. When the free is inside the finally part of a try that opens before the object is created, the same sentence is wrong and confusing. The code is guarded, just too early, so a failing constructor leaves the free to a variable that was never assigned. The finding should say which of the two cases it is.

Protected walks the stack of frames that enclose the free at F. It returns true when one of them is a try whose finally or except part holds F and that try begins after Created. It also returns true for a finally part of a try that begins after a preceding "Name := nil". Otherwise it returns false, and LocalObjects records a coUnprotectedFree finding at the creation line with a fixed message. The walk already passes the very case that needs a different wording: a frame with Fr.Part == 1 (finally) whose try begins at or before Created. It just throws that case away. I could scan the frames a second time in LocalObjects, but Protected has the stack in hand. So I add an out parameter Late, reset to false on entry and set when a finally frame fails the protection test. The rule for what counts as protected stays the same.

Late only covers the finally part. A free in the except part of an early try is still reported as "outside", which fits, because that free runs only on failure. LocalObjects declares Late before the call and picks between "is freed by a try..finally that begins before it" and the old text. Protected probably has no other callers, but I still need to check. Tests should cover both sentences: a plain create–use–free, and a try that wraps both the Create and the free in its finally. Both findings point at the creation line.